The test covering stop on a claimed device that is blocked reading is named for one internal mechanism, cancelling the waiting read, rather than the outcome users rely on. Its name and setup should say plainly what is promised: with no data arriving, a stop still takes effect promptly rather than after a long read slice.

The test plugs in a meter, claims it through HidDeviceController, raises its read wait slice to HidDevice::kMaxReadWaitSlice, installs an empty data handler, and waits until the bus reports one open read handle. Its name, AStopCancelsTheWaitingReadWithoutWaitingForItsSlice, ties the test to how the stop is carried out. That over-constrains it: if the stop path changes, and other files may be changing with this one, the name stops being accurate even when the behaviour is still right. I want the name to state the observable promise instead: the stop is seen within one slice even while nothing arrives.

The reason for using the maximum slice is not obvious, so I am adding a comment. A slice is ten seconds, so a stop that waits for the slice to end would use up a whole run's worth of time, and the test would catch that. The setup itself stays as it is. The assertions further down still need a look, to make sure they bound the stop's duration well below one slice and check that the read handle closes.